When a control that has the keyboard focus is disabled or hidden, Qt moves the focus on to the next control in the tab order. In this program that causes real trouble. After a pupil picks a language, the chosen button disappears with its panel and the focus lands on ESCI, so the next Space closes the program. After the sixth digit of the sum the answer box is locked and the focus moves to Clean, so an Enter meant to confirm wipes the work. When a focused control is locked or hidden, no control should get the focus until the pupil clicks or presses Tab.

Today the wrapper classes pass enable and visibility changes straight to the Qt widget. CommandButton::setEnabled calls button_->setEnabled. TextBox::setEnabled and setVisible, Frame::setVisible, OptionButton::setVisible and PictureBox::setVisible work the same way. Qt then follows its own rule: if the widget losing usability holds the focus, or contains the focused widget, the focus goes to the next focus-chain neighbour. The form's logic never asked for that. The pupil's next keystroke then fires whatever button happened to be next. For the language panel that is ESCI. For the locked sum box it is Clean, pulisci.

The fix I want is to take the focus away before Qt gets a chance to pass it on. If no widget has the focus when the control becomes disabled or hidden, Qt has nothing to hand over. So before disabling or hiding, I check QApplication::focusWidget(). If it is the widget itself, or a descendant of it (isAncestorOf), I call clearFocus() on that focused widget. The descendant case matters for Frame: hiding Frame3 has to drop the focus from cmdItaliano inside it. I only do this on the disabling or hiding direction. Enabling or showing leaves the focus alone.

One alternative is to set the focus explicitly somewhere harmless, such as the form itself or a particular box. But that needs a per-screen choice, and any focusable target still reacts to Space or Enter in some way. Another is to change the tab order or focus policies. That would also change how Tab and clicks behave, and the pupil should still be able to Tab back into the order. Clearing focus in the wrapper setters that the enable and visibility changes of focusable controls go through covers all screens uniformly. I put the helpers in an anonymous namespace. Label::setVisible keeps its direct call, since a label does not take focus in the usual way. Other places that hide or disable widgets without going through these wrappers would still need a look.

Edge cases: if nothing is focused, focusWidget() returns null and the helper does nothing. If the focused widget is unrelated, it is left alone. If the window is not active, focusWidget() may be null. That is fine, because Qt would then not be moving application focus anyway. After clearing, Tab must still start the focus chain again. I expect it does, because the top-level window handles the key.

Tests should pin this down at both levels. At the widget level: disabling the focused TextBox, hiding Frame3 while cmdItaliano is focused, and disabling pulisci while it is focused should each leave QApplication::focusWidget() null. A Tab afterwards should give some widget the focus. At the form level: clicking cmdItaliano should leave no focus. A following Space and Return must not close the window, and Frame2 should be shown. After the sixth digit, an Enter must leave the sum "654321" intact.